When a second start of the application hands its arguments over to the running instance, on platforms where the shell has already split the command line the arguments are joined back into one tail. Only blanks and empty arguments get quoted. So an argument that holds a quote character, such as `--name="a b"` or `"hi"`, comes out of the running instance's tokenizer changed. The running instance should get every argument back exactly as it was given. If an argument cannot be written that way, the start should stop with a clear message and hand over nothing, rather than pass on something altered.

Today joinedArgumentTail skips the program name and joins the rest with single spaces. It wraps an argument in double quotes only when the argument is empty or holds a space. handOverTail uses this when platform::kCommandLineIsSplit is set. Otherwise it takes tailOfCommandLine of the raw command line. The receiving side splits the tail with the startup tokenizer, splitArguments. That tokenizer treats both double and single quotes as quoting, so a bare `say"s` or `"hi"` gets re-split or loses its quotes. The joiner and the tokenizer disagree, and that is the bug.

I will make quoting follow the tokenizer's rules. An argument holding a double quote goes in single quotes. One holding a single quote, a blank or nothing goes in double quotes. Anything else stays bare. There is no escape for a quote inside its own kind of quotes, so an argument holding both kinds cannot be written. I could try to invent an escape, but the tokenizer would then need changing and so would every existing tail. Reporting the failure is more honest. The joiner therefore becomes joinArgumentTail(arguments, tail, unwritable) and returns false with the bad argument set. handOverTail takes the same shape and always succeeds on the raw-command-line path.

The caller has to change too. In handOver I want the check done first, before reading the instance pid, bringing windows to the front or writing the comm file. Then a failure leaves nothing half handed over. A small checkedTail helper can log the argument and call failWithText with a message saying nothing was handed over. writeAndAwaitPickUp then takes the tail as a parameter instead of computing it. Other callers of handOverTail, if any, still need a look.

The edge cases are a tab with no space (stays bare, which I should confirm the tokenizer keeps together), a trailing backslash, non-ASCII and astral characters, and an embedded `--name="a b"`. The test should do more than compare strings. It should feed each joined tail back through splitArguments and check that the result equals the arguments minus the program name, so the two rules cannot drift apart again. A separate test pins the both-quotes case: false, with unwritable naming that argument.